The updater's main controller has become hard to work with. Its source file mixes every screen caption and the layout of each screen with the state-machine logic. The two helper threads and the two uploader machines are each wired up through near-identical code. The naming also follows no rule: members, file-scope constants and statics look like ordinary locals. I want the controller to hold only control logic, with the screen texts and layouts and the progress relay kept apart from it. Naming should follow one project-wide convention. Visible behaviour must stay exactly the same.

Today the controller's source file opens with a long anonymous namespace. It holds every caption ("Firmware update progress", "Velloran disconnected" and so on) along with small helpers: text, hidden, setLabel, noText, initialiseComponentMap and the regex-based shortName. The class itself declares a nested, forward-declared ProgressRelay and a private Producer alias for a function returning juce::String. It also has a member getProgressBarsMap that builds the progress screen. The member names are plain: view, model, stateMachine, firmwareUploader, resetTimeoutThread and so on. Nothing separates them from parameters or locals, which matters in a class whose lambdas capture a lot.

The cause of the sprawl is that the screens are pure data plus fixed texts, yet they sit in the controller. They need only the producers the controller passes in. I will move them into a Screens namespace with its own header. The captions become upper-case constants, and the two run kinds become a pair of caption structs, one for firmware and one for power mode, each holding a run caption and three step captions. The builders for the no-device, update-offered and nothing-to-update screens move there too, and getProgressBarsMap goes with them. The controller then includes that header and takes Producer from it, so the two aliases cannot drift apart. ProgressRelay likewise gets its own header in place of the nested forward declaration. The header includes it, though the controller's ownership through a unique_ptr does not need the full type there, as the nested forward declaration showed.

The helper threads are the next duplication. startResetTimeoutThread and startVerificationFeedbackThread are two static functions that differ only in which member they run, checkResetReturns or verificationFeedback. They probably also differ in how they label what escapes to standard error. I will replace both with one runHelperThread. It takes a pointer to the member function and a context string, and whatever escapes the body is reported on standard error under that context. A lambda per call site would also work, but the member-pointer form keeps the static signature and says plainly that both threads share one body. The reporting helper probably belongs in a small shared header so the controller does not carry its own try/catch.

The two uploader machines are set up the same way, apart from their captions and the action that starts the run. An initialiseUploader that takes the uploader, its caption struct and the start action removes that copy.

The renaming follows a single rule: members get m_, file-scope statics get s_, and constants become upper case. This includes PROGRAM_OFFSET and RESET_OFFSET, and it reaches into other files, such as Version's APP_VERSION_STRING and the application class. Every use must follow, including the in-class initialisers of the atomics, m_lastProgress, m_mainBarOffset, m_deviceReturned and m_firmwareChecked. Subscription and its nulling of the target on destruction stay as they are. Declaration order is unchanged, so construction and destruction order do not move, which matters for m_model against the machines and threads.

Tests should pin down that behaviour is untouched. The getState, getFirmwareUploaderState and getPowerModeUploaderState getters should report the same states through a full firmware run and a power-mode run. The screens should carry the same captions and the same version label placement for small and tall windows. shortName should still strip the final "S" and one blank before it. A helper thread whose body throws should be reported on standard error with its context, not end the process.